The main window tests carry their own copy of the whole start-up scaffolding: the temporary folder, the start-up files, the application context, the window lookup helper, list reading and item clicking. Other window tests, including those for the new Attenuation window, need the same setup, and keeping several copies in step is error-prone. The main window tests should run on one shared window fixture and shared helpers. The refresh check should also go through the route a builder really takes when it returns to the main window after saving, rather than a call made only by the test.

Today this file builds everything itself. Its Session holds a TempFolder, a MaterialTable, a BuilderState, ScriptedDialogs and a RecordingLauncher, plus unique pointers to the AppContext and the Application. It writes Start.dat and ele/user.txt in its constructor. It has its own control template that calls qFatal when a control is missing, its own clickFile that scrolls to the item and clicks the centre of its rectangle, and free functions listed and strings. It also has two file builders: elementFile, which adds an atomic-mass line, and materialFile. An Attenuation window test will need all of this too, so I want to move it into a shared testing::WindowFixture. This file should keep only what belongs to the main window.

Session becomes a subclass of the fixture. I expect the fixture to provide the folder, the start-up files, the fakes, the context, root(), write(), start() and windows(). I still need to confirm that it writes Start.dat and user.txt, because startUp relies on those. The constructor then only writes the two elements and the six materials, using relative paths through write(). materialFile becomes a thin wrapper around testing::materialText with one data row. The lookups switch to testing::control, which takes a pointer, so each call site passes &main() or the form9 pointer. clickFile delegates to testing::clickItem, and listed becomes testing::lines. The QLineEdit, QListWidget, QtTest, filesystem, memory and string includes can go, as long as the fixture header brings them in. The tests still use QLineEdit and QTest.

I am choosing a shared fixture over keeping a per-file Session that copies the fixture's shape. The copy-per-file approach is exactly the duplication this task is meant to remove. One consequence is that start() no longer returns Session&. Even if the fixture's start() returns a reference, it would be a reference to the base type, which has no clickFile. So every chained s.start().clickFile(...) becomes two statements. I also want to drop elementFile and write the element files with the material format, without the trailing mass line. The assertions here only look at name, density and path. Still, I should check that the element reader in Form1 accepts a file without that line rather than flagging it as unreadable.

The refresh check in choiceAcrossListsAndCategories currently calls s.main().RefreshMaterialList() directly. Application is gaining a returnToMainWindow callback on the context, which a builder calls after saving. When its flag is true, the callback refreshes the lists and then shows the main window. Calling s.context.returnToMainWindow(true) tests that real wiring, including the flag. This assumes the fixture exposes context as an object rather than the old unique pointer.

One edge case matters for the refresh test. The lung.mix3 file has to be absent from the list until the callback runs, and after that nothing should be highlighted. Both assertions stay. The unreadable-choice test writes broken.mix3 through testing::writeFile with s.root(), which the fixture must still offer. Application's destructor now clears returnToMainWindow, so a fixture torn down in the usual order should not leave a dangling callback. Whether the fixture destroys the Application before the context is something I still need to look at.

The tests should still pin the same behaviour. At start-up, the notice or the title is shown, with the lists as expected. Clicking a file shows its name, its formatted density and its path, and moves focus to Command2. Changing category changes only the list. A refresh after a builder returns shows new files with nothing selected. An unreadable choice keeps the earlier one, and deletions close the companion windows. None of the expected values change. If every test passes unchanged apart from the fixture plumbing, that shows the move kept behaviour the same.